The local browser's file list turns the waiting colour whenever any listing is under way, and that includes a small directory that is listed at once. Changing into such a directory, for example one holding a single file, makes the list flash the waiting colour and fire a waiting notification for nothing. The list should wait only while rows of a listing done in steps are still to come. Everywhere else it should keep the normal colour.

The view currently passes model_.Listing() straight to the list's SetWaiting, so the colour follows listing_ being non-null. That ties the visual waiting state to the existence of a listing, not to rows actually being held back. In the test, after SetForUserText("Local"), ChangeDirectory("C:\\big\\sub") finishes synchronously: Listing() is false and the single row "x" is already there. Even so, I don't trust the waiting notification to stay quiet. I want the waiting state to be a separate fact the model owns, a listWaits_ flag exposed as RowsWaiting(). It is set when a listing in steps begins and cleared when it ends. The waiting notification should fire only on changes of that flag. I'm keeping Listing() as it is, because the view still uses it to start the listing_ timer. The header comment also needs to separate the two meanings.

The test on the big directory should pin down three things. RowsWaiting() is true right after ChangeDirectory. It is false once the steps finish. A later immediate listing leaves the waiting counter unchanged. A view test should also check that the user's own list ends in the normal colour.